When an SDF program is evaluated in batches, the AVX-512 kernel and the AVX2 kernel can disagree on NaN bits. The results are numerically equal, but where both operands of a scale or offset step are NaN, the two kernels propagate different NaN payloads. Both kernels run the same operations in the same order, so they should give bit-identical output, NaN included, and tests should be able to rely on that.

In distance_step_lanes, MulK computes r.d * step.k and AddR computes r.d + step.k on a vector. The compiler is free to order the operands of vmulps/vaddps as it likes. It probably folds the broadcast k in as the memory or second operand and leaves d first. On x86, when both inputs are NaN, the instruction returns its first source's NaN, so these steps keep d's payload. The per-instruction passes load d from memory, which puts k first, so they keep k's payload. SubR is left alone because subtraction isn't commutative, so its operand order is already fixed. Neg and the union/intersect steps are also left alone. Swapping the C++ expression to k * d doesn't help, because the compiler can still commute it. I'll force the order with a small helper that broadcasts k with _mm512_set1_ps and issues vmulps/vaddps through inline asm, with k as the first source.

For the test, keep each kernel's output from the batch test and compare the Avx2 and Avx512 results bit for bit, NaN included, only when cpu_has_avx512() is true. The existing check against single-point evaluation uses same_value, which probably treats all NaNs as equal, so it can't catch this. I still need to check whether other kernel paths do commutative ops with k and have the same ordering issue.